Looking up an area by its tag scans the entire area list each time, case-insensitively. With large configurations and many look-ups during config reading, this becomes slow. Look-ups should be fast. They must still return the first matching record, and that must stay correct after the areas are sorted.

Today findAreaByTag walks areaList() from the start and returns the first index whose tag matches under equalsNoCase. readAreaChange does its own similar scan but skips separators. Every look-up is linear, so reading a config with many areas and changes becomes quadratic. I plan to keep a hash of the upper-cased tags inside AreaList. New records get indexed at the first look-up after they are appended. The stored index is checked against the live record before it is trusted, and a mismatch rebuilds the index. I prefer this to keeping a sorted copy or rescanning, because appends are the common case. Sorting reorders the records in place, so sortAreas has to call forgetTags, and clear must reset the index too. Since emplace keeps the first entry, a separator that shares a tag can shadow the real area. readAreaChange therefore falls back to a scan in that case.

The test extends SortModes. After each sort it looks up every non-separator area by its lower-cased tag and expects its current index back. This confirms two things: look-ups ignore case, and a stale index is not served after a reorder. I should also check that wordCrc's precomputed list of renamed value words behaves the same as the old loop.